SHA-512 hashing on x86-64 uses the AVX/BMI2 build at best, even on CPUs with AVX-512. There, vector rotations could make the compression about a twentieth faster, on par with OpenSSL. Use that speed when the CPU and OS support it, and keep every other machine working.

The SHA-512 compression function is inline in this header so the same portable source can be compiled more than once. Right now that happens twice: sha512.cpp builds it for any CPU, and sha_x86.cpp builds it under an AVX+BMI2 target attribute. On AVX-512 machines the message schedule's 64-bit rotations still take several instructions each. With AVX-512 F and VL the compiler can emit vprorq for each one. I would rather compile the same source a third time under a wider target attribute than hand-write intrinsics, because that keeps one source of truth.

The header itself only needs its comment updated to say three builds. The real work is elsewhere. The cpuid check has to require the F and VL bits, and the OS has to save the mask and upper ZMM state as well as the XMM and YMM state. Non-x86 stubs need a false predicate and a portable fallback. A test should pin down that each build the CPU can run compresses exactly as the portable one does. On CPUs without a build, the test falls back to the portable code.